When a recordset is standing on a row and another recordset deletes that row, the first recordset loses its place. Reading a field correctly raises error 3167, but the next MoveNext or MovePrevious does not go on from where the deleted row was, so a loop walking an index skips ahead or lands wrong. Moves should carry on as if the deleted row were simply gone from the order: next goes to the row after it, previous to the row before it. Bracketed names such as "[Parishioners]" should also open the table or stored query. Executing the name of a stored action query should run that query.

Today `InvalidateKeyset` turns a resolved position into `Unresolved` and drops the keyset. `EnsureKeyset` then rereads the rowids in index order into `rows`, and `Resolve` looks up `currentRowid` with `PositionOf`. If the row still exists, `pos` becomes its new index. If it is gone, `Resolve` sets `currentGone` and puts `pos` at `Count()`, past the last row. The comment says the next move goes on from there, but "there" is the end of the set, not where the deleted row stood. In the case I care about (rows 1, 2, 3, walker on 2, a second recordset deletes 2), the walker's next move starts from the end and never reaches row 3. MovePrevious probably lands on the last row instead of row 1.

By the time `Resolve` runs, the new keyset no longer has the deleted rowid, so it cannot tell where that row sat. The old keyset does. So `EnsureKeyset` should move the old `rows` into a saved copy before it clears and refills, and `InvalidateKeyset` should save the index the row had in that copy, but only when the position was resolved and not already gone. In `Resolve`, when the rowid is missing, I check that the saved index is in range and still holds `currentRowid`. Then I scan forward through the old rows and stand on the first one that `PositionOf` finds in the new keyset. `currentGone` stays true, so reading a field still raises 3167. My reading is that the move code treats a gone current row as standing in front of `pos`, so MoveNext reaches that follower and MovePrevious reaches the row before it. I need to check the move code to confirm this. If no later row survives, `pos` stays at `Count()`, which is correct when the tail was deleted.

I could also rebuild the position from the deleted row's key values and search the new order by key. I don't want to do that. Once the row is gone its key values may not be loaded, and ties in the order are only broken by `_rowid_`. Walking the old keyset needs no extra query, and it copes with several neighbouring rows being deleted together.

The saved data must not outlive the move it serves. Both the saved keyset and the saved index get cleared at every exit from `Resolve`. `SetBookmark`, `Seek` and `FindFirst` set `pos` to `Unresolved` themselves for a row they chose, so they have to reset the saved index. Otherwise a later gone row could be matched against a stale position. The rowid check at the saved index is a second guard against a mismatch.

The test opens the second recordset as "[Parishioners]". `OpenRecordset` currently passes the trimmed source straight to `connection.Table` and `connection.Query`, so a bracketed name is not found. I strip one pair of enclosing brackets for those lookups only. The SELECT detection keeps looking at the raw source. Separately, `ExecuteSql` only translates the text it is given. When no query def is passed and the trimmed text names a stored query, it should translate that query's SQL, so the existing Select check and read-only check still apply to it.

The test should add three families, walk the ParID index to ID 2, and delete 2 through a bracketed second recordset. It should then expect 3167 on reading a field, ID 3 after MoveNext, ID 1 after MovePrevious, and a RecordCount of 2. It would also be worth covering deleting the last row, and a Seek or bookmark jump after an invalidation, so stale saved state cannot leak.